When sound-triggered capture is on, the camera app just sits and waits for a noise. On a desktop, the screen saver or screen lock can kick in during that wait and defeat the purpose. While the app is listening, the screen should stay awake, and it should be allowed to sleep again once listening stops or the view goes away.

Today the controller toggles listening through soundBtnAction, setSoundOff and viewWillDisappear. These start and stop the shared LevelMeter and m_soundTimer, but nothing tells the desktop that the app is busy, so idle detection carries on as usual. I'll give the controller a platform::ScreenSaverInhibitor member. It asks the freedesktop screen-saver service for a hold when listening starts and drops it everywhere the timer is stopped. Holding it by value, rather than as a raw pointer like the timers, lets destruction release the hold with no extra teardown. A const accessor lets tests check the state. soundBtnAction should also refuse to start, with an alert, when no microphone is available, so the app never holds the screen for nothing.

The edge cases belong to the inhibitor. If no service is registered, nothing should break. Asking twice should make only one Inhibit call. A release that comes before the asynchronous reply arrives must still UnInhibit the cookie that comes back later. Tests against a fake service on a separate bus connection should pin down those cases, plus the rule that destroying the inhibitor releases the hold.